The distribution rule's check carries its own guard and message for a rule that was never learnt nor loaded. Other rules document the same behaviour: IndexError naming the rule when there is no column, {} when the content is empty. That guard should be common rather than per rule, so every rule reports the case the same way.

Today check reads self.attr("columns") first. If it is an empty list, it raises IndexError with a message built from rule_label(self). Only after that does it ask content_to_check(self, {"distribution"}) whether there is anything to check. The logic duplicates a concern that belongs to every rule, and the docstrings for the grouped spread and pair co-occurrence rules now describe the same contract. So I want this file to lean on the shared path and not keep its own copy. I drop the local guard and call content_to_check first. Columns are fetched only when there is content, and then columns[0] is used.

What I must confirm is where the no-column IndexError naming the rule now comes from. Probably content_to_check, or something it calls, raises it when columns is empty. I need to look at it. If it does not, a never-learnt rule with empty content would quietly return {}, which is the exact case the old comment warned about. Tests should pin down three cases. A fresh, never-learnt rule raises IndexError whose message names the rule. A rule that learnt nothing returns {}. A learnt rule still marks violations as before.